Yes/No questions from the program show buttons labelled in whatever language Qt's own translations provide, or in English. They should read "Sì" and "No" like the rest of the Italian interface. This matters most at first start, when the user is asked whether to create a new archive.

Right now MessageBox::Show handles Kind::Question with the static QMessageBox::question, passing Yes|No with No as the default. That helper gives no way to reach the buttons, so their captions come from Qt's installed translations. Those may be missing or may not be Italian. The program's own strings are all Italian, including the first-start prompt "Nessun archivio trovato…", so a mixed-language box looks wrong.

My plan is to build a QMessageBox on the stack with the question icon, the title, the text, Yes|No and the parent. I get the buttons through button() and set their text to "&Sì" and "&No", which keeps the accelerators. I keep No as the default so Enter still declines, and I cast exec()'s result back to StandardButton. That result is still the standard button code, so callers that compare against Yes keep working. Shipping or installing a Qt Italian translator would be heavier and could still be overridden, and the captions are the only strings involved. The code needs the QPushButton header. A test should pin down the button captions, that No is the default, and that clicking Yes returns QMessageBox::Yes. The screenshot helper relies on that last point when it locates the Yes button and clicks it.